The PPM reader only works on a file it opens itself by name. Callers that already hold an open stream, such as a test or a benchmark feeding in synthetic pictures, cannot reuse the parsing and its messages. The reader should accept an already open stream as well.

Today ReadPpm opens the file by name into a smart pointer named f. It reports "Couldn't open %s" if that fails, then reads the magic bytes with fgetc, and then the width and height through ReadPpmInt. The parsing is tied to that private open step, so nothing outside it can hand in a FILE*. I'll cut ReadPpm after the open check and move the parsing into a new public member, ReadPpmStream. It takes the stream plus a name that is used only in messages, and ReadPpm becomes a thin wrapper that calls it. The header has to declare the new member in the public section.

To leave the parsing body alone, it still reads through f.get(). I wrap the incoming stream in a unique_ptr whose deleter does nothing, so ReadPpmStream never closes the caller's stream. In the ReadPpm path, ReadPpm's own pointer still does the closing. A test should feed a stream opened by the caller, check that the picture is read, and confirm the stream is still usable afterwards.